The demo application mounts its asset archive at the root of the global file system but never unmounts it. When the application is destroyed, the archive stays registered. Teardown should undo the mount so the file system is left as it was.

Today `mountArchive` opens the TAR stream, wraps it in a `core::TARArchive` and calls `fs->addArchive("", archive)`. If something throws, it only removes `TEMP_MOUNT`. The destructor of `MyApplication` deletes the music and stops there, so the root archive mount outlives the demo. It probably keeps the archive and its stream referenced until the global file system itself goes away.

The destructor should call `removeArchive("")`, but only when the mount actually happened. `mountArchive` may never have run, or may have thrown before the add, and the object has no other way to know. So I keep a `bool m_archiveMounted` member, default false, and set it right after `addArchive` succeeds. I also check `core::Globals::exists()` before reaching for `FileSystem::get()`, because the globals may already be torn down when the application is destroyed. That needs the FileSystem and Globals includes. I also update the destructor comment to give the order: music, then the archive, then the scene.

A test should check that the archive is gone after destruction. It should also check that destroying an application that never mounted does not call `removeArchive`.